Each key during a level costs time in proportion to the size of the board. After every move the game searches the whole board for the player, then for any goal left, and probably counts every wall again. This is fine on small early levels, but large levels and big saved boards make each keypress slower. A key should cost the same on any board. Nothing the player sees may change: the same moves, the same completion or death, the same board and screen, and the same cursor position, for generated levels and for resumed saves alike.

Right now `move` finds the player with `std::find` over `board` on every call, does nothing if there is no player, and turns the step into an index from that position. It writes floor at the old cell and player at the new one through `playerCell`. Back in `playLevel`, after every command, it searches the whole board for `TileGoal` to decide completion. It counts walls once at the start into `walls`, and the death check probably counts them again after each key. So every key costs several passes over the whole board.

The fix is to keep what those searches would find, and keep it in step with every cell that level play writes. That means the player's index, or -1 if there is none, and the number of goal cells and wall cells. I count them once when the level starts, after the board is drawn and `shownBoard` is taken, so resumed and generated boards begin from the same place. After that, every write during play goes through one helper. It adjusts the goal and wall counts from the tile being replaced and the tile being written, then stores the new tile. Routing all writes through that helper is what keeps the counts true. Caching only the `playerCell` pointer would handle the player search but not the two counts. The bounds check also works in indices, so I store an index and derive `playerCell` from `board.data()` after the write, for any code that still reads it.

Completion becomes "no goals left", and death becomes "the wall count differs from the count at the start". The player standing on the goal overwrites it, so the goal count falls to zero. Stepping onto a wall overwrites it the same way. On every board the game actually plays, there is one player and it starts on the first cell, so these counts are exactly what a full search would give.

There are edge cases to get right. A missing player must still make a move do nothing, so I test for a negative index instead of searching. A step that would leave the board sets `at` back and the step to zero. Floor is then written and player written again on the same cell, and the counts must come out unchanged. A player that walks back and forth over floor must leave the counts alone. The 'x' key, or any other non-move, must still run the end checks without touching the board.

The test compares level play with a plain reference model. For each key the model finds the player and moves it, clamps it to the board's side, then looks for a goal and compares the wall count. I run it on generated levels 1, 6 and 40. I also run it on two saved records read with `readSaveRecord`: open boards of side 7 and 32, with the player on the first cell and the goal on the last. Each needs `saveRecordUsable` to accept it first.

The key sequences cover four cases. One walk follows `keysToGoal`, taking each step, undoing it and taking it again, and it starts by pushing against the top and left edges. One is 400 random keys drawn from a seeded generator, with 'x' included. One runs a full side's length along the top edge to the right. One runs down and then across from near the start. For each run the test checks the outcome, the final `board`, the board as seen on screen, and the cursor. The cursor should be at the message line after a death, and otherwise at the cell where the model's player stands.